Headers now live in subdirectories grouped by area (core, ports, instruments, services, workspace and others), so bare includes like "TTerminal.h" no longer resolve cleanly. This test source and its peers need to include those headers by their new area-qualified paths, so they build again and show where each dependency comes from.

This test file includes project headers by bare name: Recalculation.h, TAnim.h, TComPort.h, TOVPort.h, TSendOutput.h, TSwitch.h and TTerminal.h. Those headers are being sorted into area folders, with TTerminal under core, the port classes under ports, TSendOutput and TSwitch under instruments, TAnim under services and Recalculation under workspace. Flat includes only work if every folder sits on the include path, which would hide the structure and risk name clashes. So I qualify each include with its folder, relative to the source root, the same way the port, instrument and recalculation sources are being updated.

The local test helpers stay as they are. PortTestSupport.h and PseudoTerminal.h are already reached through "../ports/", and InstrumentTestSupport.h and SectionTestSupport.h sit beside the test. Only the include text changes, not the code. The real check is that the whole test tree compiles with the new include root and that the existing tests still pass without changes. TSimulator.h and the TSim* helpers stay flat in other files, so they probably live outside the moved tree.